The code that turns one event into a syslog line lives inside reportEvent. It builds the priority, timestamp, tag, PID, category, identifier and message, with the %1 insertion and truncation, inline with the socket sending. Because of that, the exact bytes of an entry cannot be checked without a daemon socket. It also makes the sending path hard to follow. I want the formatting moved out into a unit that can be tested on its own. The wire format must stay byte for byte the same, and so must the one-buffer-or-scattered send and the "too long tag" failure.

Today reportEvent does everything in one body. It gets the local time and splits the catalogue message around "%1". A local Writer class fills a stamp buffer with "<PRI>Mmm dd hh:mm:ss " and a middle buffer with "[PID]: [category 0xID] " plus the message text before the insertion. It then works out how much of the insertion fits under kMaxEntryPosix with keptOfInsertion, adding kCutMark when it cuts. It assembles six iovecs: stamp, tag, middle, insertion, cut mark and the text after the insertion. It tries to copy them into a 1024-byte buffer and send one datagram, and falls back to scatter-send. priorityOf and kMonths live in the anonymous namespace only for this.

The trouble is that the format logic is tangled with sendEntry and the live socket. That makes the truncation arithmetic and the padding rules (day padded with a blank, hour/min/sec zero-padded, uppercase eight-digit hex) hard to pin down in a test. I want a separate header, syslogentry.h, with a plain SyslogFields struct and a SyslogEntry class. SyslogFields holds type, month, day, hour, min, sec, tag, pid, category text, id, message and insertion. SyslogEntry::format(fields) fills fixed buffers and exposes parts() as kPartCount string views. copyTo(buffer, size) returns 0 when the entry does not fit. reportEvent keeps only the clock, getpid, the choice of buffer and the sending.

I could keep Writer where it is and only pull out a free function that returns the iovec array. But iovec is a POSIX socket concern, and the views have to point into buffers that outlive the call. Having SyslogEntry own those buffers and hand out views keeps that lifetime clear. The caller converts the views to iovecs itself. Passing the fields as plain values, rather than a struct tm and a time source, also lets a test feed in fixed dates and PIDs.

Edge cases need care. The old code returned false on stamp or middle overflow and also when the fixed length plus kCutMarkLength exceeded kMaxEntryPosix. format must return false for both, so the "source name too long" failure stays. A message without "%1" must still put the whole message before the insertion and leave the trailing part empty. A null text must still become an empty insertion, which reportEvent handles before filling the fields. The cut mark must be non-empty only when kept is less than the insertion length. The tm_mon % 12 guard on the month table should carry over. The PID must still be read on each call so a forked child reports its own.

The sending side has to behave as before. copyTo returning nonzero means one datagram from the whole buffer. An entry that overflows the 1024 bytes goes out as kPartCount iovecs built from parts(). A zero-length entry never happens, since the stamp alone is non-empty, so 0 is a safe "did not fit" signal. The new source file has to be added to the build and the test target, which I still need to check. keptOfInsertion, kCutMark and kMaxEntryPosix are probably needed by the new unit, so their declarations may have to move somewhere shared.

Tests should fix known fields and compare exact bytes. They should cover an error-type priority of <11>, a warning of <12> and others of <14>; a single-digit day padded with a blank; and zero-padded times. They should also cover the hex identifier, the %1 substitution with text before and after it, and a missing %1. Further tests should cover truncation with the cut mark when an insertion pushes past kMaxEntryPosix, format failing for an oversized tag, and copyTo returning 0 for a too-small buffer while the joined parts still equal the full entry.